The zip extractor only checks the compression ratio entry by entry. An archive of many entries, each small enough to pass on its own, can still inflate enormously in total. It also sets no cap on how many entries or directories one extraction handles. Error messages print entry names with raw control characters. Extraction should be held to limits over the whole archive, and messages should stay readable.

Today ExtractionBudget resets entryWritten_ and entryCompressedRead_ in beginEntry and compares each entry's output against the larger of ratioAllowance and that entry's compressed bytes times maxCompressionRatio. Only the total size limit applies across entries, so many modest entries pass the ratio check even when they inflate a thousandfold together. I'll track totalCompressedRead_ and judge totalWritten_ against the same formula. The ArchiveError comment and describe() text then need to say "archive", not "entry". The existing "same entries within a larger total" case should now expect compressionRatioLimitExceeded. To keep the small-total case on the size limit, I'll give it a maxCompressionRatio of 2000.

I'm adding entryCountLimitExceeded and directoryCountLimitExceeded, with addEntry and addDirectory checks against maxEntryCount and maxDirectoryCount. Directories created on the way to a file must count too, not only listed ones. I'll pass each message through printableText, while entryPath() keeps the raw name. Tests should cover both limits exactly at the boundary and one over, and should confirm that nothing more is written after a failure.